When a log file rotation is requested from another thread while the chain signer is writing, a signed line can land in the new file before that file's start line. Verification of the signed log set then fails. Every rotated file must begin with its start line, whatever thread triggers the rotation.

Today buildStack wires the signer to the rotating file only through SetOnNewFile. A weak_ptr callback calls noteNewFile, so the signer learns a new file exists and emits its start line. But RotatingFileWriter::Rotate just takes mu_ and opens a new file. If another thread calls it between the signer deciding a line and writing it, that line goes into the fresh file ahead of the start line. I'll let the file run each Rotate through a gate. The gate hands the actual rotation to the signer's whileIdle, so it only happens between two of the signer's lines.

Rotate has to copy the gate under mu_ and call it outside, so that whileIdle can take the signer's lock before the file lock. The callback keeps re-checking closed_. The gate must call its argument exactly once. If the signer is gone, it falls back to a plain rotate. Because this wiring is now in two places, I'll move both into an attachToFile helper, still holding a weak reference because the signer owns the file. The test should rotate many times from a second thread while lines are flowing, then verify the chain set, expecting one more segment than the number of rotations.